This node does not share games yet. When a deploy to a server machine finishes, the nodes still fetching from it lose their source. Seed and block requests from other peers are dropped as unprocessed. The shell's delete-share and all-tasks commands do nothing useful for shared games. The node should keep serving finished games to LAN peers, and shutdown must stay orderly.

Today the client peer owns the download manager but no share manager. Its Stop kills the speed timer, then stops all download tasks before CBaseClientPeer::Stop tears down the transmitter, because those tasks send through it from their own threads. After that it resets the download manager under manager_lock_. I want the peer to also own a share manager, created in the constructor right after the download manager. It lives behind a unique_ptr, and the rest of the program reaches it through GetShareFileMng.

The tricky part is ordering. A share task also sends from its own thread, so it has to stop before the transmitter goes. A download that finishes hands its passive partners, and in the deploy case the finished game, to the share manager. So the downloads must stop first, otherwise they could post to a share manager that has already stopped. Destruction runs the other way. Share tasks name the download manager as theirs, so share_mng_ is reset before download_manager_, both under manager_lock_. A test should check that Stop with live downloads and shares neither sends after the transmitter is gone nor touches a freed manager.